Opening an archive that is missing the Noleggio_Veicolo or Veicoli_anagrafica table currently fails. This happens, for example, with a copy someone has trimmed down by hand. The failure comes from the step that builds the deadline-search indexes, which assumes both tables exist. Such files should still open, so a partial archive stays usable. Each index should be created only when its table is present. Full and upgraded files should keep getting the same indexes as now.

Right now indiciScadenze runs three CREATE INDEX IF NOT EXISTS statements without any condition. Two are on Noleggio_Veicolo (agreed return and actual return) and one is on Veicoli_anagrafica (Targa). IF NOT EXISTS only guards against the index already existing. It does nothing when the table itself is missing, so SQLite rejects the statement. Whatever db.run does with that failure, it probably aborts the open. A hand-cut archive without one of these tables therefore becomes unopenable just because of an optimisation. I'd rather check for each table before indexing it than wrap the runs in error swallowing. Catching errors would also hide real problems, such as a renamed column.

I'll add a small lambda, haTabella, that asks sqlite_master for a table of that name through db.scalar with a bound parameter and tests whether the count is above zero. I check each table once. The two Noleggio_Veicolo indexes are grouped under one check, and the Targa index sits under its own. If a table shows up later, the next open creates its index, so the index "comes with the table". The comment should say so.

Tests should cover three cases:
- A full database still ends up with all three indexes.
- A file missing Veicoli_anagrafica opens and gets only the two rental indexes.
- A file missing Noleggio_Veicolo opens and gets only idx_veicolo_targa.

I still need to check whether other upgrade steps that run on open also touch these tables unconditionally. If they do, the fix here alone would not be enough.